In survival mode the first turret wave puts a turret in the top-left corner at (40, 40). That is exactly where the score and the multiplier line are drawn while the view sits at the arena centre, and every life starts there. Turrets never move, so for the whole life that turret covers the numbers the player needs to read. Any turret placed in that area, whether at a fixed spot or at random in later waves, should stand just below the score block instead, still on the same 20 px grid as the other turret positions.

Right now survival::main calls spawn("turret", x, y) for the four corners when enemyCount is 0. When waveTimer reaches 900 it spawns the four edge midpoints if enemyCount is 4, and otherwise calls rand_spawn("turret"). None of these look at the HUD. The corner at (40, 40) lies inside the score area at the top left of the view. A random turret can land there too, and probably so can the top midpoint on a narrow view. The cause is simple: placement ignores where the score and multiplier are drawn at the starting view position, which is the arena centre.

I'll describe that block in arena pixels. Its left edge is grid_w/2 minus half of modes::View_Width(), and its top is grid_h/2 minus 510. It is scaled by modes::Window_Scale() to 480 by 140, which is wide enough for eight digits of score or a three-digit multiplier. A helper takes the spawned object, tests whether its circle of radius r overlaps the box, and if so moves y down to ceil((bottom + r + 4)/20)*20, so the turret stays on the 20 px steps of the other positions. Then it calls postProcess so derived state follows the new position. It has to accept null, because rand_spawn might return nothing. Pushing the turret straight down is simpler than choosing another spot, and the corner keeps its x. Editing each constant by hand would not cover random spawns or changes in window scale.

The fixed spawns go through a private place(x, y), declared in the header, and the random path is wrapped in the same helper. The existing SurvivalTurretWavesAndTheirMasks test expects the corner set {40,40}, …; at the test's scale that corner should now read {40, 140}, and the other three corners stay where they were. The mask and arming checks that follow should still pass unchanged.